The video play window can crash when memory runs short. Reuse can fail to allocate a frame for a large or odd size and leave an empty QImage, and the code then writes pixels through its null bits pointer. Growing the planar copy buffer can also throw std::bad_alloc, which escapes the frame-delivery path. The window should survive allocation failure. When a frame cannot be stored or converted, it should skip or drop that frame and carry on. It should not crash the player, because playback of very large streams matters.

Today ShowImage calls Reuse on m_frame and then memcpy's w*h*4 bytes into m_frame.bits() with no check. FrameImage and ShownImage do the same through ConvertYuv420ToRgb32 and ConvertYuv420ToRgb32Scaled after calling Reuse. If QImage cannot get its buffer, the image comes back null and bits() is null, so each of these paths writes through a null pointer. Separately, ShowPlanar resizes the std::vector m_planarCopy to the planar layout size. That resize throws bad_alloc on failure, and the exception probably propagates into Qt or the decoder callback and ends the process.

The lightest fix matches each failure to how it fails. QImage reports failure by being null, so I test isNull() right after Reuse. In ShowImage I skip the copy but still call update(). In FrameImage and ShownImage I return the null image, which callers presumably already handle, since ShownImage can return an empty `none` image. The vector reports failure by throwing, so I catch bad_alloc around the resize only and return before touching m_planarKept or TakePlanar, which leaves the previous frame state intact. I could make Reuse return a bool instead, but checking isNull() keeps Reuse's signature and its other callers unchanged. Catching wider than the resize would hide unrelated errors. The new catch needs <new> for std::bad_alloc.

One edge case is the stale flags. When FrameImage bails out, m_frameStale stays set, so a later call retries the conversion, which is fine. In ShownImage the early return also skips updating m_shownSource, so the next paint retries too. A test should force Reuse to produce a null image, for example with a huge size, and check that ShowImage, FrameImage and ShownImage return without writing. It should also check that ShowPlanar with an unallocatable size returns quietly.